The analysis unit tests have grown repetitive. Many cases check the same behaviour several times over: the same word-splitting rule in two separate tests, every separator in a loop when one shows the point, and extra sentences that take the same code path as a neighbour. This makes the suites slow to read and noisy to maintain. I want them trimmed so that each distinct behaviour is pinned once, clearly, and everything still covered today stays covered. No production behaviour should change.

In this file the sentence-splitting test ends with an extra check of VisasLikutisSakiniu appending a leftover fragment. That call is not what the test's name describes. SkaidytiZodzius has two tests. The first checks that punctuation becomes separator words; it loops over indices 2, 4, 6 and 8 to assert dSkyriklis and Liet == Angl, then asserts dNezinoma and an empty Liet for a normal word. The second covers ASCII-only lowercasing and the Tikrinis capital mark. Both build a fresh TSakinys and call the same function, so they can be one test. Its name can say both things: punctuation becomes separator words, and only ASCII capitals count.

For the separators, one representative is enough. I will check that the "(" word is dSkyriklis and that its Liet is literally "(". That states the "carries its own text" point more directly than comparing Liet with Angl in a loop. The word-list comparison through Anglu already pins the split positions for every separator. I will keep the check that Zodziai[1].Liet is empty and drop the dNezinoma assertion. For the blank input I keep ZodziuSk == 0 and drop the parallel Kiekis() check. The Vilnius/ŽALIAS case and its Tikrinis assertions move into the merged test unchanged. The Valyti test only needs every word to have a non-blank Lithuanian, as its comment says. So Liet can be a plain "x" and no longer needs "x" plus the English text, which added variation the test does not rely on.

Edge to watch: dropping the VisasLikutisSakiniu lines is only fine if that function is exercised somewhere else. I still need to confirm that, or give it a small test of its own. The same question applies to the other suites I am trimming alongside this one. I am dropping duplicate "not"-negation verb cases, the empty-sentence grouping check, the affirmative-accusative and negated-"be" grouping cases, the copy-into-target test, and the "will have done" detail. Before removing each, I should make sure a remaining case still covers the same branch, because some of these may guard distinct paths.

The other suites also get small cleanups. One verb test switches from Is to Sakinys as the helper and drops the unused using declaration. The sentence-lookup fixture builds its dictionaries through bandymai::Zodynai and drops the cp1257 include and using directives it no longer needs. After trimming, the suites should still compile and pass against unchanged production code.